A hand-made game file can hold two sounds with the same name, because names are not checked on reading. When the game tables are built, both sounds end up with the samples of the first one. Each sound should reach the DS with its own samples.

Today AddSoundSamples walks Tables.SoundNames and looks each one up with Game.FindSoundByName. When two sounds share a name, possibly differing only in case, both lookups land on the same sound. The second slot then silently plays the first sound's samples. The table builder already visits each sound by its index i when it pushes the name, so the identity is known there and is thrown away afterwards. I'll record that index in a new SoundItems vector that runs parallel to SoundNames. AddSoundSamples can then fetch samples with Game.GetSound(Item), so name matching never enters it.

I'm keeping SoundNames for the places that use names, and the FSounds map keyed by the uppercase name stays as it is. The header comment has to point at the new vector. A test should build a file whose second sound is renamed to match the first apart from case. It should then check that Tables.Sounds holds two different sample sets, each equal to its own sound's samples.